The BMP-to-TIFF pixel writer currently spreads its output bands across the thread count taken from the default pass options, giving each thread its own source-row and band buffers. For this step that buys little. The reads from the picture and the writes to the output file take most of the time, and the page's build of the tools has no helper threads to give. The writer should become a plain sequential pass over the bands, writing exactly the same bytes to the same offsets, without depending on the pass options or the parallel-band machinery.

Today writeTiffPixels works out bandRows from a one-megabyte target, counts the bands, and reads the thread count from defaultPassOptions(). It then makes one Worker per thread, each with a source buffer of three bytes per pixel and a band buffer of bandRows times rowBytes, and hands a lambda to forEachBand. The lambda fills its worker's band row by row through readSourceRow and tiffRow, then writes the whole band with output.writeAt at pixelsStart plus first times rowBytes. Bands never overlap in the file, which, with each thread's own buffers, is why the parallel version was correct. The cost is that many full band buffers sit in memory at once, and the gain is small because the time goes to kernel reads and writes, not to pixel shuffling.

I am replacing all of this with a single Worker and an ordinary loop from band 0 up to bands, keeping the body as it is. That keeps the band size and the writeAt offsets unchanged, so the file comes out byte for byte the same. The two includes, parallelbands.hpp and passoptions.hpp, are no longer needed, and I need to update the Worker comment, since the struct now describes the rows being built rather than one thread's rows. I could have passed 1 to forEachBand instead, but that would keep a dependency and an indirection for no benefit. Other users of forEachBand and of the pass options' thread count probably remain, so I leave those files alone.

The edge cases are the last, short band, whose count is the smaller of bandRows and the rows left, and very wide rows where bandRows clamps to 1. Both stay handled by the unchanged arithmetic. A test should convert a picture large enough to span several bands, including a partial last band and a mirrored source, and compare the output byte for byte against a known-good TIFF.